The text of a results file of the first version (one session named by the adult, one answer, user_version 1) lives only inside the results store test. Other tests also need a file of that old version to check how it is brought up to date. Make that fixture available to every test that needs it, kept as one definition so the copies cannot drift apart.

Today the results store test holds kFirstVersion, a const char pointer built from RESULTS_FIRST_VERSION_TABLES. It inserts a session with label 'Anna' and one answer asking E with voice and choosing I with a letter, then sets user_version to 1. The class-of-answers test also says it checks files of the first version brought up to date, so it probably wants the same file. Copying the string there would let the two drift. I am moving it into the shared old-schema header, next to the table macros, as a macro called RESULTS_FIRST_VERSION_FILE. I use a macro rather than a const char pointer so it can be concatenated the same way the table macros are, though a header constant would need no linkage handling of its own.

The SQL text has to stay byte for byte the same, so existing upgrade expectations still hold. The store test then drops its local copy and uses the macro. Its upgrade test should keep checking that the 'Anna' session and its single answer survive the move to the current schema.